When Keyvale is already running, a second start only shows an "already running" message and quits. Any file it was given to open is dropped, and the existing window does not come forward. Instead, a second start should pass its request to the running copy: bring that window to the front, or open the given file there. The message should appear only when the running copy cannot be reached.

Today RunKeyvale takes a bare lock file path. If IsAnotherInstanceRunning reports a running copy, it calls showNotice with KeyvaleAlreadyRunningText and returns 0. A file passed on the command line never reaches any window, not even in the first copy. To fix this, the start needs the lock file path, a socket path and the absolute file path together. I'll bundle them in a small struct with defaults from KeyvaleLockFilePath and KeyvaleHandOffSocketPath, so callers and tests set only what differs. When the lock is held, the start tries HandOffToRunningCopy and falls back to the notice only if that fails. It returns 0 in both cases.

In the first copy, a TInstanceServer listens on the socket. A failed Listen should not stop the window from opening; later starts then just get the notice, as before. ConnectHandOff wires activationRequested to the window. An empty path means P_Bring_To_Front; any other path goes to P_Open_Given_File. The connection is queued so that a save or a sliding panel does not run inside the socket's handler. The first copy also opens its own given file after show(). Tests should pin down three cases: a second start with a file opens it in the first copy, a second start without a file raises the window, and an unreachable socket still shows the notice.